The shared reader code (link, session, settings, util, version) now lives in a common core library rather than being scattered between the app tree and top-level folders. The command-line tool still includes these headers by their old paths and needs updating so it builds against the consolidated layout.

This file is the entry point of the ctl command-line tool, given its `using namespace vexa::ctl` and its many ctl headers. It still pulls settingsstore.h and version.h from the app directory, and readerlink, readersession, taglogexport and regularfile from top-level link, session and util directories. Those headers are moving under a core prefix, with settings and version sorted into core/settings and core/util, so the old include paths no longer resolve. I could keep the old paths working with extra include directories, but that hides the real layout and risks picking up stale copies. Using the full core/... paths makes each dependency explicit.

I'm also regrouping the includes so the core headers sort before the ctl ones, matching alphabetical order. Nothing in the code body should need to change. Other ctl sources and the build setup probably carry the same old paths and still need a look. The check here is simply that the tool compiles and links with no include directory left pointing at the old locations.